The characteristic, curve and direct sessions all read one global configuration. Because of that, a tool or test cannot run a session with its own scaling without touching shared state. Each session should carry its own configuration. The shell's windows should still share the one the configuration window shows.

Today Kennliniensitzung holds only the characteristic data, the undo state and the file name. Whatever scaling it is shown in comes from the global config::gKonfig, probably read in the characteristic code. Curves and the direct panel have the same dependency, which is why command-line paths assign config::gKonfig into the Bezug of an order. A session can only see a private configuration if it holds a reference to one. I add a Konfig reference with two constructors. The default one binds to an owned config::EigeneKonfig, so standalone tools and tests get an isolated setup. The explicit one binds to a Konfigsitzung the caller hands in.

Declaration order matters here. eigeneKonfig_ must be declared before Konfig so that it is constructed before the reference binds to it. In the shell, the module factory creates one shared Konfigsitzung and gives each curve and characteristic session, and the direct panel entry, a deleter that captures the shared_ptr. That keeps the configuration alive as long as the session. Curves and direct get the same treatment. Characteristic code that still reads config::gKonfig needs a look so it uses sitzung.Konfig.gKonfig instead. A test should check that two default sessions do not share scaling and that an explicitly passed configuration is the one the session sees.